The settings window's static texts get the fixed heights from the control table, scaled for dpi. When a font or dpi needs more lines, the wrapped words are cut off or overlap the controls below. Each text should get the height its words need, and everything under it, including the window's bottom edge, should move down to make room.

Today create_dialog_control scales each table entry's x, y, width and height with scale_for_dpi, and the frame is sized from SETTINGS_CLIENT_WIDTH and SETTINGS_CLIENT_HEIGHT. Nothing looks at how tall the wrapped text really is. I want the layout computed once, as rectangles in pixels, before any window is created. I'll split this in two. A pure function takes the dpi and a per-control height the text needs, and returns every rect plus the client size, so it can be unit tested without GDI. A Windows-side helper measures each static text with DrawTextW using DT_CALCRECT | DT_WORDBREAK at its scaled width. create_dialog_control then takes pixels directly, and the frame should take its size from the layout.

A text that grows by some amount pushes down every control whose table y is at or below the text's table bottom. I compare in table coordinates so a group box and the buttons inside it move together, and a control beside the text stays where it is. Pushes from several texts add up. Only CONTROL_TEXT entries are read. A height of 0 or less, or one that fits, leaves the table exactly as it is, and a failed measurement stays 0. Tests should pin down each text pushing the right controls at 96 and 144 dpi, and the growth of client_height. They should also check that a height given for a button, check box or radio button is ignored.